When a room contains a library object whose number has no model in the shipped VRML library, the exported scene still declares an external prototype for it and refers the viewer to a definition that does not exist. A real VRML parser then reports an error, and the object cannot be seen. Any object whose library number has no model should still appear, as a plain box of its own size, position, turn and colour, and the scene should load cleanly. Numbers the library does model should keep being declared once each and used as before.

The writer declares every library number it meets as its own external prototype. Each declaration points into library.wrl at the anchor LibraryObject plus the number, and the number is declared once on first use. The current test relies on 250 and -3, and the writer emits an EXTERNPROTO for both, with no check that the library file defines either one. The scene-parse test admits this: it exports a room holding LibObjID=250 and expects the parser's errors to name LibraryObject250. So one unmodelled number is enough to make an exported file fail to load.

The root cause is that the writer trusts the number and never asks whether a model stands behind it. I want it to know which numbers the library models. Known numbers keep their EXTERNPROTO, declared once. Any other number falls back to the Rectangle prototype the scene already uses for the floor, inside the same Transform with the same translation, rotation, scale and colour, so the box fills the object's footprint and height. Ahead of it I want a comment line, "# library number N has no model: a box of its size", so anyone reading the file sees why there is a box. I could instead write a local PROTO named after the missing number, but that adds a declaration per unknown number and hides the fallback. Reusing Rectangle needs nothing new in the prefix. I still need to settle where the set of modelled numbers comes from so that it matches the library file, and that needs a look at how the library is built.

The edge cases follow the existing size rules. A part with no width, depth or height is still skipped and declares nothing. A part too thin to show still declares a known number but produces no Transform. A negative size still shows nothing. For an unknown number, a part that does not show should produce neither a comment nor a box. The rewritten test probably relies on this with -7: its parts are all zero, negative or too thin, and it gets no declaration at all, which fits -7 having no model. I should confirm that against the library. The declaration-once behaviour has to hold only for modelled numbers. A number with no model is never declared, so it cannot end up with a dangling EXTERNPROTO.

In the writer test I switch to numbers I expect to be modelled (40) and unmodelled (99999, and probably -7). I rename the test to say that library models are declared once and unknown numbers become boxes. It should pin down the single EXTERNPROTO for 40, its two shown instances, the absence of any declaration for -7, and the comment plus Rectangle Transform for 99999 at the same scale as the others.

The scene-parse test must change with this. Its separate assertion that the parser sees a fault for 250 no longer holds. That room should instead join the list of scenes that must load with parser status 0 and no errors, as a solid-walled case where an unmodelled number becomes a box.